The HTTP engine can hold a background task for each operation and post a local notification when one fails in the background, but only if the application side is installed as its host. Launching the app through the app delegate does not install it, so requests made by the running app get neither. Launch should install the application's host so that requests made after launch keep the app alive in the background and report failures there.

The engine's UI additions now sit under httpengine/uiadditions, and the work an operation does for the application goes through a host. Judging from the image-helpers test, which calls ApplicationHttpEngineHost::install() in SetUp and resets it with HttpEngineHost::install(nullptr) in TearDown, nothing installs that host unless someone asks for it. The app delegate's launch path, which already creates the shared objects and the analytics tracker, is probably the right place to install it. A static initializer would be wrong: the engine would then depend on the application for every user, including tests that want no host. Installing at launch means a test can check "no host before, an application host after."

The delegate test fixture has to undo the install in TearDown with HttpEngineHost::install(nullptr), alongside resetting the delegate. Otherwise the next test's precondition fails, and other suites could run with a stale host bound to an application that Application::reset() has replaced. The new test first asserts that HttpEngineHost::installed() is null, then launches to the area screen and checks with a dynamic_pointer_cast that the installed host is an ApplicationHttpEngineHost, not just any host. I also move the AppDelegate include into alphabetical order among the other headers and add the host header. The launch code itself still needs the install call added where the other shared objects are set up.